When a send session starts, send journals left from an interrupted earlier run are replayed silently. If a journal record cannot be applied, the user is never told, and sending carries on as if nothing were wrong. The session should tell the user what replay did. When any record is refused, it should report why and stop that run from sending, so the message is not sent again unnoticed.

Right now cSendMailSession::ReplaySendJournals hands rp::ReplaySendJournals the filesystem, the work folder and a lambda that maps a mailbox path to its TQDB through Engine. It marks the matching queue entries from current_ onward as Filed and reports changed mailboxes to the host. It returns true unless an exception is thrown. So anything the replay refuses is lost, and the caller goes ahead and sends. The result type seems to carry a Refused collection alongside Removed and Changed. My plan is to show the general replay notices through ctx_.Dialogs, add one AddError line per refused record with the same "(account) " prefix the exception path uses, and return done.Refused.empty(). That way a refusal stops the run the way an exception already does.

I'm also changing what the replay receives. Instead of the bare Engine lambda, it gets the lambda wrapped by a helper that takes ctx_.Data. That probably limits replay to the program's own mailboxes, so a journal naming some other path gets refused instead of opened. I still need to check whether the caller treats a false return as "send nothing." Tests should cover three cases: a clean replay returns true, a refused record returns false with an error naming the account, and the refused message stays unsent.